Several source lines in the network test file, and in related test, benchmark and runtime sources, run past the column limit the project's formatter enforces. Examples are the Peer constructor signature, a line-building loop in the many-clients test, and the CONNECT script string in the remote-instance test. The code should be reformatted to fit the configured limit, with no change in behaviour. Files that match the formatter's output keep a format check quiet and keep future diffs small and easy to review.

The network tests currently hold a few lines that are longer than the formatter's column limit allows. The Peer constructor puts its whole parameter list and the server_ initializer on one line. The ManyClientsLoseNothingAndRunNothingTwice test builds each client's text with a single-line for loop that appends "INC C" plus the client number and "INC TOTAL". ConnectDrivesAnotherInstance declares its script string by continuing a long concatenation with an alignment-based indent. None of this is a logic problem. It is layout the formatter would write differently, and the same pattern appears in the parser fuzz test, the benchmark and the runtime source.

I will apply the formatter's own breaks rather than hand-tune the wrapping, so the result is stable the next time the tool runs. The constructor initializer moves to its own line. The for body moves under the loop header with no braces added. The script declaration breaks after the equals sign and uses continuation indents. Because these are whitespace and line-break edits only, I must leave every string literal exactly as it is. That includes the embedded newlines and the deliberately malformed "SET BAD (1 / 0" command, since the test depends on those exact bytes. I also keep the order of the concatenation unchanged.

The other files take the same treatment: the long seed lists become one item per line, short one-line function bodies expand, and long printLine calls wrap. No test needs new assertions. The existing suite passing unchanged, together with a clean run of the format check, is what shows the work is purely cosmetic.